Every game object keeps its family (the parent id, then the child ids) in a std::vector, so even a childless object allocates on the heap. Every component and script clone also carries its own copy of its class name. This wastes memory and allocation time across a world. Objects should stay lighter, and what a world holds, copies and saves must not change.

Today GameObject::family is a std::vector<std::uint32_t>. Entry 0 is the parent id and the entries after it are child ids, so any object in a hierarchy pays for a heap allocation. Most families are short, so I want a small-buffer list that keeps the first few ids inside the object and spills longer lists to the heap. I'm putting it in its own header and swapping the member's type here. Callers index the family, push_back onto it, check empty() and compare it against vectors, so the new type has to support all of that. The level reader fills a temporary vector and then assigns it. The writer converts with ToVector(). Other users of family probably need a look as well.

Component and Script each get a pointer to an interned name instead of their own string, so clones share one string. The test should cover a six-child family that spills to the heap, and copies and moves in both directions between inline and spilled lists, with a moved-from source ending empty. It should also check that a copied object starts with family {0}, that clones share the name's address, and that a save, restart and load round trip reproduces everything exactly.